The LV2 benchmarks today measure only steady host blocks: 64 or 256 frames, 8 or 32 voices, at 44100 or 96000 Hz. Nobody measures the block in which the transport starts mid-song. In that block every channel takes its state from the song, and the singer must find her place in her text. That can be the most expensive block the plugin ever runs on the audio thread, so its cost should be known. It should be measured at a few start positions in song A, including the worst case the song presents.

The file times one host block of the instrument through lilv with an argument product over frames, voices and rate. Nothing in it times a transport start. A start at a song position is different work from steady playback. The plugin rebuilds each channel's state up to that position, and the singer replays her text from the last selection before it. The cost therefore depends on where the start falls. Song A's singer selects her text at 59.3 s and again at 142.4 s. A start at 30 s or 59 s replays her from the song's beginning. A start at 142 s replays from 59.3 s, the longest stretch the song asks for. So 30, 59 and 142 seconds are the arguments, converted to frames at 44100.

I set up one Host at 44100 with the song A bank and run a single frame so the bank is loaded before timing. Each iteration rolls the transport at that position and runs one 256-frame block. That timed block includes the host's own small work of writing a position and copying buffers, which is minor next to the plugin's, and I note that beside it. Stopping the transport and running another block happens under PauseTiming, so the next iteration starts from a stopped state. Without that reset it would probably be timing a transport that is already rolling.